Curve-pair intersection finding does more work than it needs to. The sweep queues every pair of curved pieces whose bounding boxes meet, and many of those pairs are then thrown out only later, when their triangles or control polygons turn out to lie apart. Those pairs still get stored and sorted for nothing, and the hull check runs its more expensive test first. I want such pairs dropped as soon as the sweep meets them, with the cheaper test tried first. The intersections found must stay exactly the same as today.

Right now the sweep in FindPathIntersections pushes a PieceVisit for each curved pair whose boxes overlap, or touch when the pair is not adjacent. Those visits are sorted with SortVisits and later passed to SolvePiecePair with boxesMeet set, so the box test is skipped there. The hull tests always run inside SolvePiecePair: first ControlPolygonsMeet, then PieceHullsMeet, both with kHullMargin. So every pair whose boxes meet but whose hulls are apart still takes a slot in the visit list, is sorted, and is dispatched, only to be rejected at that point. The triangle test in PieceHullsMeet is the cheaper of the two, yet it runs second.

I'll put the two hull tests into one small helper, HullsMayMeet, that runs PieceHullsMeet first and ControlPolygonsMeet only if that passes. The sweep callback then calls it after its own box check and pushes a visit only when the helper agrees. SolvePiecePair has to stay correct when it's called directly, so I'll rename its boxesMeet flag to tested and give it a stronger meaning: the caller has already passed both the box test and the hull test. When the flag is false, SolvePiecePair runs both tests itself. Another option was to leave the hull test inside SolvePiecePair and only filter in the sweep. That would run the hull test twice for every visited pair, which is why one flag covering both tests is the better choice.

Reordering the tests is safe because the two are joined by a logical AND and neither has side effects. Only the cost changes, not the result. The margin stays kHullMargin in both places, so a pair that was rejected before is still rejected and a pair that was kept is still kept. In the sweep, the straight branch returns before any hull work, so straight segments keep their current handling. In SolvePiecePair, the straight-pair handling also comes before the tested check, so it is not affected either. The piece lookup in the sweep indexes pieced by path and then by piece index. That should match how SolvePiecePair finds pa and pb from the same pieced paths, but I should confirm that the sweep item's index really is the piece index.

What else needs checking: every caller of SolvePiecePair that now passes true for tested. The visit-driven call is fine, because a visit now exists only after both tests have passed. Any other call site that sets the flag after checking boxes alone would skip the hull rejection and let unneeded pairs reach the solver. I need to find all call sites and make sure each one either passes false or has really run both tests. I also have to update the comments in the sweep and on SolvePiecePair to say the new thing.

Tests should show that results do not change. One case is two curves whose boxes overlap but whose control polygons are clearly separated: they should give no intersection records. Another is curves that cross, or come within the margin, including adjacent pieces on the same path: these should still be found exactly as before. A broader regression test comparing full intersection maps on existing fixtures before and after would catch any accidental change in which pairs get dropped.